Search highlights in the PDF viewer do not always show when they change. Stepping to the next hit with Next, when that hit sits on the same line and nothing scrolls, can leave the old "current" colour on screen until something else repaints. Clearing the search can likewise leave stale highlights visible. Every change to the hits or to the current hit should appear at once. Printing has a related gap: typing several page ranges in the print dialog, such as "1, 3", should print exactly those pages, not everything from the first to the last.

Today the panel reaches into the canvas to manage highlights. In _on_search_hits it takes a reference to _canvas->_search_highlights and rebuilds that list in place. In _update_search_highlight it assigns _canvas->_search_current directly, scrolls if asked, and then calls _canvas->update(). Every place that clears the search (_on_search_text with an empty query, _run_search, _on_search_finished with no hits, _close_search) calls set_search_highlights({}, -1) and then _canvas->update(). The header comment on set_search_highlights says plainly that it "does not repaint", so every caller has to remember to ask.

The test I want counts Paint events on _canvas->viewport(), because that is where the page and its highlights are drawn. The canvas is a scroll area, and my guess is that update() on the scroll area itself probably refreshes its frame rather than its viewport. When the current hit moves without a scroll, nothing else triggers a viewport repaint, so the new colour for the current hit does not show. That fits the symptom, but I will confirm it by running the new test against the current code. Whatever the cause, repainting belongs inside the canvas.

So the canvas should own the repaint. set_search_highlights will repaint the view itself, and a new set_current_search_hit will change only the current index and repaint. A const search_highlights() accessor gives read access to the list. The panel will then build its flattened list locally and hand it over with set_search_highlights, keeping the canvas's current index. _update_search_highlight will call set_current_search_hit and read hits through the accessor. The scattered _canvas->update() calls can go. I prefer this to fixing each call site to use viewport()->update(), because the next caller would forget again. The header comment has to change from "does not repaint" to say the view repaints.

In the tests, every read of _canvas->_search_highlights becomes search_highlights(). The existing checks on _search_current stay as they are. The new test loads a single page whose one line reads "compile once, compile twice" and searches "compile", expecting two highlights. It installs an event-filter counter on the viewport, calls _search_next, and checks two things: scroll_y is unchanged, and the paint count is above zero. It then clears the search field and expects another repaint. The filter has to be removed before the counter goes out of scope. Settling before each check lets queued paint events arrive.

Printing is a separate fix in the same pass. _pages_to_print handles PageRange only through fromPage and toPage, clamped between the first and last page. A dialog entry of "1, 3" therefore turns into a single span, or into whatever from/to Qt reports. The function should honour the printer's pageRanges() list. I will add a case with a QPageRanges holding pages 1 and 3, FirstPageFirst order and PageRange mode, on a three-page document with current page 1, and expect the result {0, 2}. The existing table of single ranges, current page and order cases must still pass.

Edge cases to keep in mind: hits arriving in several batches must keep the current index the canvas already holds, not reset it. Clearing must set the current hit to −1 along with the empty list. For printing, pages outside the document's count must still be dropped, and the last-page-first order has to apply to the combined list of ranges.